The dialog tests all write and read a single fixed INI file in the working directory. When ctest runs test cases in parallel, they overwrite each other's configuration and fail at random. Each test process needs its own file so parallel runs stay reliable.

The DialogTest fixture keeps m_IniName as the constant "DialogTest.ini". Every test case writes its chapters there and the dialog loads from it. ctest starts each case as its own process in the same directory, so two cases running at once can clobber the file between one writing it and the other loading it. That gives flaky load results and wrong history lines. The fix is to make the name unique per process. I add the process id from getpid, which means including unistd.h, and build "DialogTest-<pid>.ini". A temp directory would also work, but the pid suffix is the smallest change and keeps the file where the fixture already expects it.

Two tests in the TavikDlgTest cases compare history lines that embed the literal 'DialogTest.ini'. Those comparisons have to use m_IniName instead. Any other expectation that spells out the file name still needs a check. The existing expectations already cover the load-success and load-failure messages.